The source file with the screenshot scenarios no longer builds. `calibrationScenario` is never closed, so a stray `chooseLanguage` declaration and every helper and scenario after it sit inside its body. That includes the burst recording, the teach-panel scenario, the mouse and drag helpers and the scope scenario, and C++ does not allow those nested definitions. The formatter has also indented these helpers as if they were statements. All of these should be ordinary file-local functions again, and the scenarios should behave exactly as intended, so that the documentation pictures and the scope report PDF can be produced again.

At the end of `calibrationScenario`, after the offset-adjustment picture is taken, the zero dialog's close button is clicked and `popups.answerYes` is reset. Where the function's closing brace belongs, there is instead a line declaring `chooseLanguage(ui::MainWindow&, Language)`. Every definition after it is therefore parsed as part of `calibrationScenario`'s body: `recordInBursts`, `teachPanelScenario`, `chooseLanguage` itself, `sendMouse`, `drag` and `scopeScenario`. C++ has no nested function definitions, so this cannot compile. The braces no longer line up with the `} // namespace` line either, because the anonymous namespace's closing brace ends up closing the outer function.

The odd formatting is a symptom of the same fault. Because the formatter sees statements rather than declarations, it writes parameters as `ui::MainWindow & window` and `QWidget * target`, as if they were multiplications. It also indents every helper one level deeper. Once the structure is right, a normal format should give `ui::MainWindow& window` again and put these functions at namespace level.

The fix is to close `calibrationScenario` right after `popups.answerYes = false;`. Then `chooseLanguage` is declared at namespace scope, and the helpers follow it at the same level. The forward declaration is still needed: `teachPanelScenario` calls `chooseLanguage` before its definition further down. I could move the definition of `chooseLanguage` above `teachPanelScenario` and drop the declaration. But keeping the order as it is touches less and keeps the related functions grouped. With the indentation fixed, the signature of `scopeScenario` fits on one line, so it no longer wraps.

The bodies themselves must not change. `recordInBursts` still subscribes to teach-panel changes and stops the recording with `app::CBF_ButtonStop` once the counter reaches `until`. When `untilHit` is set, it waits for a colour number from 0 to 2 or for 20000 more frames. It unsubscribes after each burst and waits 700 ms. `teachPanelScenario` still sets `MaxVecNo` to 3, records 11 bursts of 300 frames, teaches row 0 and records one more burst until a hit. Then it drags the CSXY cursor, switches languages and takes the ten mean-value captures. `scopeScenario` still returns early without a sensor. It also keeps the break-on-timeout scan at level 30000, the scan at 2000, the cursor and zoom drags, and the PDF print. The helpers stay inside the anonymous namespace, so their linkage is unchanged.

Whatever calls `teachPanelScenario` and `scopeScenario`, probably the tool's main driver later in this file, should now see them at namespace scope. That caller still needs a look to confirm that nothing was written to work around the broken nesting, such as a duplicate declaration. I also need to check the region above `calibrationScenario`. `measureBriefly`, `measureFor`, `Camera`, `MainTab` and `Language` are used here and have to be declared before these functions, and that is probably already true.

For verification, the file must compile cleanly with no warnings about shadowed or unused declarations. A run of the screenshot tool with a sensor attached should produce the same set of picture names as before. These include `recorded_value_teach_*`, `mean_value_teach_ten_en`/`_de`, `scope_waiting_*`, `scope_scan_*`, `scope_cursors_*`, `scope_zoom_*`, `scope_unzoomed_*` and the `scope_report_*.pdf` line written to stdout. Without a sensor, `scopeScenario` should return without taking any scope pictures. Running the formatter over the file afterwards should leave it unchanged, which confirms the brace structure is now consistent.